A named event waited on with a timeout has to give up without leaving a trace. Waiters that time out must not keep any registration or claim on a later Set, so the next Set still goes to the next waiter. Both auto-reset and manual-reset events need this.

Today the auto-reset event packs everything into one word: a signalled bit, a count of registered waiters, and tokens handed to them. A waiter that leaves that count wrong, whether it gives up or dies, can make a Set go to nobody. So I am moving to one slot per waiter in the shared payload. Each slot's robust mutex is held while its waiter is registered, so a dead waiter shows up as its owner's death. This changes the layout, so the version goes up. A full event, with more waiters than there are slots, probably surfaces as an OSException. CSearchMgr::WaitUntilIdle has to survive that by catching it, sleeping and looking at its flag again.

The test runs for both kinds of event. A 30 ms wait and a zero wait on an unset event return false. After Set, a zero wait succeeds, and for auto-reset a second zero wait fails because the first one took the release. Then, after Reset, three detached threads each open the name and time out after 20 ms. One Set after that must still release a later bounded wait. That pins down the claim that a timed-out waiter leaves nothing behind.